A playlist's settings dialog only lets the user set SAP announcements and RTCP sender reports. Playlists also need to say how they share destinations with a server's other sources: priority, role, whether they are ducked or muted when interrupted, and the duck level. These must be editable from the desktop program and must be saved with the playlist.

Today PlaylistDocument::SetAnnouncing takes two ints, copies them into m_playlist.SapAnnounce and RtcpReports, then calls Save(). The Playlist struct now has Priority, Role, Interrupted and DuckDb beside them, so I need a way to set those too. I could add four more parameters, but six positional int32_t arguments are easy to mix up, and this list will probably grow. So I'm replacing the method with SetSettings(const Playlist&). It copies only the settings fields. It does not touch Files or Destinations, so a settings-only Playlist built by the caller cannot wipe the lists. It still saves once and returns Save()'s result.

CSonvexView::OnAnnounce has to fill the dialog with all six values and build a Playlist from the accepted dialog. The header comment should say that the files and destinations of the argument are ignored. A test should set all six fields on a playlist that has files and destinations, then check that the new values are stored and the lists are unchanged.